When exporting each source file to its own PDF, text documents (plain text, RTF, Word files) are currently skipped and reported as failed, because only PDF entries have a converter. Users expect these documents to come out as PDFs too. Each should use the run's page size, margins, orientation, text attributes and PDF write options, and report progress. A document that cannot be read should fail on its own without stopping the rest of the run.

In ExportEachToPDF the switch over entry types handles only SourceFileTypePDF, through ExportPDFEntry. SourceFileTypeDocument falls through with images and HTML into the default branch, where the entry counts as not converted. The text print job already knows how to lay out a text document and write a PDF. So the fix is a small helper in the anonymous namespace. It configures a TextPrintJob from the conversion options: page width and height, the four margins, orientation, pdfWriteOptions, textAttributes, and overrideRichText turned into a bool. It also passes the progress callback along and sets saveAsSinglePDF to 0, because each file gets its own output. Then it prints straight to the output URL. The job writes the file itself and drops blank pages, so I don't need a scratch file here. The combine path does need one, since it merges pages.

Images and HTML still have no converter. A test should cover three things. Protection and metadata reach each output. Landscape orientation swaps the sheet. A broken .docx fails only its own index, while the other documents still produce readable text.